In the map editor, Esc and Delete are meant to belong to the whole window, as the Edit menu presents them. At present the editing tests only focus the canvas and never make the window active, so they do not prove those keys work from whatever part has focus. They also still drive zoom through setZoomStep. The tests should check the keys the way a user would meet them.

The map editing tests show the view, call canvas.setFocus(), and then send key presses. The Delete action is registered with Qt::WindowShortcut, and Escape is registered on the window through addKey. A window-context shortcut only fires when its window is active, so a test that never activates the view probably passes or fails for reasons unrelated to the shortcut. I will call view->activateWindow() and assert QTest::qWaitForWindowActive in the nudge/delete test and in the place-mode Esc test. A short comment in each will say whose key it is. Asserting the wait, rather than only calling it, means an inactive window fails loudly instead of producing a misleading result.

In the same pass the canvas zoom call is renamed from setZoomStep to setZoomLevel. This affects the fixture setup and the place-mode test here. The map view tests and the benchmark need the same rename. The tests should keep checking the existing outcomes: only pickable objects get nudged or deleted, and place mode adds one object per click until Esc ends it.